The code is not formatted consistently. Some lines wrap near 100 columns, some run past that, and compact one-line blocks sit beside expanded ones. This makes diffs noisy and reviews harder. Every file should follow one layout with a wider line limit. Nothing about behavior should change.

In this header, the extern declaration of the core's format texts (FmtLongDate through FmtDateTime12h) wraps after FmtElapsed. That fits a narrower column limit than the one the rest of the project is moving to. The related files show the same pattern: short function bodies spread over three lines, and the wrapped assignment chain in CoreShutdown. Meanwhile one-line braced blocks such as those in DateOrder and FormatDateTime are left compact. I am reflowing everything to a single consistent style with a wider limit rather than hand-editing individual lines. Hand edits would let the style drift again. Here that means FmtDateTimeMs moves up onto the first line and the remaining names wrap onto the second.

This is whitespace and line breaking only. The set of names, their order, their type and the comment above them all stay exactly as they are. The same applies to the other files, which also need reformatting. Nothing new needs a test. The check is that the build and the existing tests, such as the LocateToken and TextAroundToken cases, still pass unchanged.